A caller that only reads a JSON document in order to write it out again, perhaps with each object's keys reordered, pays the full cost of building it today. Every scalar is materialised, escaped strings are decoded into the arena, numbers are normalised, and an object's entries are fixed in the order they were read. Such a caller should be able to pass a `ReadMode` to `read_document` that does two things. It should reorder each object's distinct entries through an `EntryOrder`, and it should keep every value with no object inside as its raw input bytes. Calling `read_document` without a mode must behave as it does now.

Today `read_document` builds a `Reader` from only the input and the arena. `read_value` decodes every string through `read_string`, which copies escaped content into the arena. `read_number` rewrites exponents and `-0`. `read_array` stores each element separately. `read_object` removes repeated keys in one of two ways. A local object goes to `from_entries` when any two keys shared a bit, and to `from_distinct_entries` otherwise. A long object calls `remove_repeated_keys` and is then kept where it was gathered. Nothing lets a caller change the order of entries, so a rewriter that sorts keys has to walk the finished tree again.

The clean point to reorder is the moment an object closes, while its entries are still in the cache. I'll give `Reader` a nullable `order` pointer and call `put_in_order` there. I want that call to see only distinct entries, so I'll run `remove_repeated_keys` on both paths before it. Then the local path always ends in `from_distinct_entries` over `gathered.first(count)`, and `from_entries` has no caller here. The header comment says `put_in_order` may throw `std::bad_alloc`. The reader's buffers have to be handed back in that case just as they are when the arena throws, so a test should throw from the callback.

For `keep_text`, objects are the only values a rewrite moves, so everything without an object inside can stay as a `JsonValue::text` view of the input. A string at the top of `read_value` is still fully checked by `read_string(r, false)`, and the view runs from its opening quote to just past its closing one. The `decoded` flag is threaded through `read_string_rest` into `read_escaped_string`. When it is false, that function skips the arena copy and returns a one-byte view at `start`. The caller discards this result, so it only needs to be non-empty. A number returns its text before any normalisation, because the writer normalises a kept number as it renders it.

Arrays are where the real saving lies. I'll track a run of consecutive elements that are not containers, from the first byte of the first element to the last byte of the last, including the commas and whitespace between them. When an element that is a container arrives, the open run becomes one Text item and the element is stored after it. A nested array with no object inside already comes back as Text, so it simply joins the run. If `values` is still empty at the closing bracket, the whole array, brackets included, becomes one Text. That covers `[]` too, and it has to be checked before the trailing run is emplaced. A Text must be followed by readable padding, which the input provides. The existing padding contract needs a look to confirm it covers these views.

Other parts need to change too. The header needs `ReadMode` and `EntryOrder`, with `mode` defaulting to `{}`. The value type needs a `Text` kind, and the writer needs to render it by copying bytes, rewriting escapes and normalising numbers. `from_entries` can go from the map. `skip_digits` also comes out of this file; I need to check that nothing here still calls it, or whether it belongs with other code. The comment in `read_object` should name `remove_repeated_keys` rather than `from_entries`.

Tests should check that writing a document read with `keep_text` gives the same output as writing one read by default. The inputs should include escapes such as `\/` and surrogate pairs, exponents and `-0`. They should also include arrays that mix scalars, objects and scalar-only subarrays, plus empty arrays. An invalid escape or a raw control character must still fail under `keep_text`. The order callback should receive each object once, with a repeated key in its first place holding the later value. Its reordering should show up in the output for both small and long objects.